Scrolling and zooming in the image viewer make the whole widget redo its work on every frame. Each change of magnification, visible area or navigator dragging state rebuilds everything: the visibility of every child, the status bar texts and the geometry of every panel and strip. Only the zoom percentage and the navigator's visibility actually depend on these values. The viewer should update just those pieces during scroll and zoom, so panning and zooming stay cheap and smooth. The status bar must stay correctly sized and right-aligned as the zoom text changes width.

Today the constructor connects a single list of AppState signals to refresh(). That list is imageFilesChanged, currentIndexChanged, magnificationChanged, visibleRectChanged, isNavigatorDraggingChanged, overlayModeChanged and showThumbnailBarChanged. refresh() sets visibility on the zoom surface, the empty view, the status bar, the metadata panel, the histogram, the navigator and the thumbnail bar. It recomputes the status texts and then calls layoutChildren(), which positions every child. Three of those signals, magnification, visible rect and navigator dragging, fire continuously while the user scrolls or zooms. So every frame pays for a full relayout, even though nothing structural has changed.

What each of those signals really affects is narrow. A magnification change alters only the zoom text from viewer::zoomText. Because that text can change width, the status bar also needs a new sizeHint and new geometry. A visible-rect change or a dragging change only feeds viewer::isNavigatorVisible. I plan to split refresh() into two focused helpers, refreshStatusBar() and refreshNavigator(), and connect the per-frame signals straight to them. The remaining signals stay on refresh(). These are file list, index, overlay mode and thumbnail bar, and they do change which children exist or where they sit. I considered keeping one handler and adding a flag or early exit inside it, but separate slots make the dependency of each signal explicit and leave nothing to misroute.

refreshStatusBar() sets both texts, the position text only when there are two or more files, and then places the bar at the top-right using its sizeHint. layoutChildren() currently positions the bar relative to the content area's right and top edges. I want one place that owns that geometry, so layoutChildren() calls refreshStatusBar() instead of duplicating it. Inside the helper I would compute the position from width() and the top margin alone. That only matches the old placement if the area's right edge is the widget's right edge and its top is zero. That is probably true if the thumbnail strip sits along the bottom, but I still need to check how the area is computed before relying on it. refresh() also drops its own text update, since its layoutChildren() call now covers it.

refreshNavigator() must guard against a null m_navigator, as the old code did. Because it reads currentImage() itself rather than taking hasImage, refresh() can simply call it, and image changes still hide or show the navigator correctly. A current-index change still goes through refresh() and layoutChildren(), so the position text keeps updating. The status bar's visibility stays in refresh(), because it depends on whether there is an image, not on zoom.

While I'm in the constructor, the expression passing the current image and its local file path to m_zoom->setImage appears twice. It is used in the currentImageChanged handler and in initial setup. I'll fold it into a small helper so both paths stay identical. The header needs declarations for the three new private methods.

Tests should pin down a few behaviours. Changing magnification updates the zoom text and keeps the status bar right-aligned at the margin as the text widens or narrows. Changing the visible rect or the dragging state toggles the navigator the same way as before. With no image, the navigator stays hidden. After switching images, the position text and all child visibilities are still correct. It would also help to assert that panel and thumbnail geometry is unchanged across magnification changes.